When the nib outline sweeps past the point where the normal is square to the nib, it inserts two extra corner points computed separately from the rim steps. This makes the sweep harder to follow and adds points the step sequence doesn't need. The sweep should emit just one rim point per angular step. The flat side should show up as the straight run from the last point on one end of the nib to the first point on the other.

Right now `sweep` walks the normal from `from` in steps of at most 15 degrees and tracks the previous normal. Whenever the sign of `dot(n, nib_)` flips between two steps, it builds a `square` direction perpendicular to the nib. It flips that direction toward `prev + n` and adds two extra points, one on each end, before adding the step point itself. This needs the `prev` bookkeeping, the sign test and the `edge` helper. Yet the outline already moves from one end to the other on its own: the step point just before the crossing sits on one end and the step point just after sits on the other, so the segment between them is the flat side.

I'll drop the crossing branch and `edge`, and add, for each step, the end picked by the sign of the dot product plus `n * radius_`. The trade-off is that the flat side's endpoints now sit at the step normals rather than exactly square. Since consecutive normals are no more than 15 degrees apart, the deviation is small. A normal exactly square still counts as the front end, because the comparison is `>= 0`, the same as before. `add` still drops points closer than the written precision.

A test should sweep across the square angle. It should check that the points sit on both ends, with one point per step apart from any that `add` merges, and that the jump between ends falls between the two steps on either side of the square angle.